The places lookup gives back a zone's offset as the two text fields of the main form, such as "-5" and "-30". Callers that need a real offset must parse those strings back, and a failed parse is silently treated as "no answer". The lookup should hand callers the offset value itself.

Right now ZoneFieldsAt returns a ZoneFields struct holding zoneHour and zoneMinute strings, and LocalMomentAt returns a LocalMoment that holds one. The implementation already computes a ZoneOffset through OffsetAt and FromSecondsEast, then turns it into text with HoursText and MinutesText. The command-line DateOnTheClocks takes that text and runs ToInteger16 on each field to rebuild the offset, and it returns true if either parse fails. So the offset goes to text and back for no purpose, and the only reason for the text form is the Qt form. I will make the header include core/zone_offset.h, rename the lookup to ZoneOffsetAt returning std::optional<ZoneOffset>, and give LocalMoment::zone the type ZoneOffset. I prefer this to adding a second, numeric accessor next to the string one.

The helper that built the fields, Fields, is no longer needed. DateOnTheClocks becomes a plain null check. A FormZone-style string-to-offset converter in the CLI can probably go as well, though its other callers still need a look. Every other user of ZoneFields has to move too, including any place the form fills its fields from the lookup, which would now format the offset itself. Tests should check that a zone with a half-hour offset keeps its minute part. They should also check that an unknown zone, or an invalid date, still gives an empty result.